The allocation counter is cheap enough for tests but still costs too much on the hot path of every allocation and release, and half of that cost is asking the C library for each block's usable size. We want the counting to get faster without changing what it reports. The tests also need to show that the live-byte figures still equal what the C library itself reports for each block. That has to hold for ordinary small blocks, for realloc'd ones, and for a block large enough to be mapped on its own.

Today the counter records calls, asked bytes, live blocks and live usable bytes per thread. It takes the usable size from malloc_usable_size. The test for each allocation function only checks that liveBytes is at least the asked size, and the realloc test checks at least 4096. So if the counter's notion of usable size drifted from the allocator's, nothing would catch it. I am making the counter read the size straight from the glibc chunk header on x86_64. The word before the block holds the chunk size plus three flag bits, and the block borrows the next chunk's first word unless the chunk is mapped on its own. That layout assumption has to be pinned by tests rather than trusted.

In the test file I add an exact equality between held.liveBytes and malloc_usable_size(block) for every case in the table, and the same for the block realloc returns. I keep the existing at-least checks, since they state the caller-visible promise. Using malloc_usable_size as the oracle is the point: it is the allocator's own answer, so any header misreading shows up as a mismatch. The test needs malloc.h for it.

The edge case the header trick handles differently is the mapped chunk, where flag bit 1 is set and there is no borrowed trailing word. None of the existing cases is big enough to hit it, so I add a 4 MiB malloc, probably well above the mmap threshold, expecting calls 1, bytes 4 MiB and one live block like the rest. The other cases probably stay on the heap path, so both branches of the size computation get checked.